When root runs export against the store while the receiver is down, the WAL's side files can be left behind, owned by root. The receiver's own user then cannot open them. A read-only open should leave no such files, so the receiver can start cleanly afterwards.

Today openStore opens with SQLITE_OPEN_READONLY when the caller asks for storeToRead, and with SQLITE_OPEN_READWRITE otherwise. SQLITE_OPEN_CREATE is added only for storeToKeep. A read-only connection cannot do the cleanup that the last connection to close normally does in WAL mode, which is removing the WAL's files. So if export runs as root while the receiver is stopped, the side files it brought into being stay on disk owned by root, and the receiver's user is locked out of them. I could chown the files afterwards or try to force a checkpoint. Opening read-write is simpler, because SQLite then removes the files itself on the last close.

So every access mode opens read-write, storeToKeep still adds SQLITE_OPEN_CREATE, and the existence check before the open stays as it is, so a missing store is still an error and is not created. storeToRead is now a promise made by the callers, not something SQLite enforces. I reword its comment to match, and I should check that no reader path writes. A read-write open also probably needs write permission on the database file, which matters for non-root readers. A test should run a read as a different user from the owner with no other connection open, then check that no WAL files remain after close.